The comment on the digit writer claims that every result and every integer set passes through it, which overstates what it handles. It should state which texts actually use it and why speed matters there. The sign-and-magnitude line in FormatInt should also read more easily.

WriteDigits writes the decimal digits of a uint32 two at a time from the end and returns their count. Its comment says every result and every integer set passes here. That is too broad. The function only takes an unsigned 32-bit value, so it can serve integers and, probably, the whole part of numbers below 2^32. I want the comment to say exactly that, and to note that these are the texts a loop writes most often, which explains why the routine is tuned. I still need to confirm that the real formatter only calls it for values under 2^32.

In FormatInt, the magnitude is computed by negating in unsigned arithmetic so that -2147483648 has a magnitude. That is correct, but it is packed into one overlong line with two casts. I plan to cast to uint32 once into a local and pass either the negated bits or the bits directly to WriteDigits. The behaviour does not change. A test should still check that INT32_MIN, -1, 0 and INT32_MAX format correctly.